The absolute offset of a subobject is wrong when its parent chain loops. The comment promises that such a chain stops where it loops. In practice the walk keeps going round until a step cap, so offsets on the loop are added several times. A subobject that names itself as parent gets its own offset many times over. The detail-0 membership check walks chains by the same hand-rolled pattern. I want every subobject on a chain counted exactly once, with both places following one rule, so damaged or odd models still place parts sensibly.

Today absolute_offsets starts at subobject i and follows parent links. It adds each offset it meets, for at most one step more than the number of subobjects. It stops early only when a parent is negative or past the end. The result is wrong for a loop. With a→b→a, the walk alternates between the two and adds each offset roughly n/2 times. A self-parent adds its own offset n+1 times. The comment above the function says the chain "stops there", which is simply not what the loop does. detail0_parts repeats the same capped walk to ask whether the detail-0 root lies on the chain. A loop does it no numeric harm there, but it is a second copy of the same traversal with its own bounds checks.

The cause is that the step cap is standing in for cycle detection. A cap bounds the work but says nothing about which nodes are genuinely on the chain. I would rather write one helper, parent_chain, that returns the subobjects from i upward, i first. It keeps a per-call vector<bool> of those already visited. It stops at the first parent that is out of range or already on the chain. Both callers then become a plain loop over that list: one sums offsets, the other checks whether the root appears. A fresh visited vector per subobject makes the work quadratic in the subobject count. Models have few subobjects, so clarity wins over caching.

Edge cases follow from the helper. A parent of -1, or at or beyond the count, ends the chain. A self-parent yields a chain of just i. A loop that does not pass through i includes each loop member once and then stops. For detail0_parts, an invalid root still returns all false before any walk. The reader side now seems to reject loops and out-of-range parents. This code should still not rely on that, since models may reach it by other routes.

Tests should build models directly. One needs a two-node loop where each absolute offset is the sum of both offsets once. One needs a self-parent whose offset is counted once. One needs a parent past the end where the chain ends at that subobject. One checks detail-0 membership for a loop that excludes the root, which should be false, and for a normal chain under the root, which should be true.